The grade stub screen, where a teacher removes a subject's grades for a bimester, needs a class header that fits how it works. None of the existing header kinds does. It should look like the evaluation header: the class field, the curso label, the subject and the "Tipo de Nota" label. It should show no bimester list, because the bimester is picked in its own chooser when deleting. Leaving the class field, as well as pressing Enter in it, should ask for the class to be loaded, so the teacher does not have to press an extra key.

Right now ClassHeader's constructor branches on HeaderKind in a few places, and the checks are exact kind comparisons. When kind is Evaluation it names the curso label "LabelCURSO" instead of "LabelCurso". It also creates LblTIPONOTA and places the "Tipo de Nota:" row next to the subject, and it installs a key handler on EditIDTURMA that emits classRequested on Return or Enter. For the other kinds, after the early return, the constructor always adds the "Bimestre:" label and ComboBIMESTRE in row 3. In eventFilter, focus leaving EditIDTURMA runs chooseClass only for Attendance. Under its own condition, focus entering the class field emits classEntered.

I am adding a Stub kind to the enum, so each Evaluation check has to decide whether Stub belongs with it. For the label name, the Tipo de Nota row and the Enter handler, Stub should act exactly like Evaluation. I could repeat "kind == Evaluation || kind == Stub" in three places, but I would rather compute one local, tipoDeNota, near the top and use it throughout. That keeps the three places from drifting apart if another kind of this sort appears later. The label name matters because other code probably finds the label by object name, as the forms do elsewhere, and Stub should match Evaluation there.

The period list is the part that differs. The stub screen asks for the bimester through TFrmBimestre when F5 is pressed, so a combo in the header would only mislead. For Stub I hide ComboBIMESTRE and skip both the "Bimestre:" label and the combo. I keep the widget itself and do not skip creating it, because eventFilter and the rest of the class still use the pointer and install filters on it. Hiding it is the same thing the early-return branch already does. The Attendance-only Período row is left alone.

For the class field, Stub needs one more thing that Evaluation lacks. When focus leaves EditIDTURMA, the header should emit classRequested. I add a branch in eventFilter after the Attendance one. The branches form an else-if chain, so only one runs for a given event. The Enter handler also emits classRequested, so pressing Enter and then tabbing away probably fires the signal twice. I should check that the stub form's handler for classRequested does no harm when it runs again on the same class.

A test should check several things on the stub form. LabelCURSO and LblTIPONOTA exist by name. The bimester combo is not visible. Both Enter and leaving the class field load the class. The test file that drives TFrmNotas through Ctrl+T, F2 and F5 with the bimester chooser already uses the header this way. Its checks on stored period codes and on the entregue flags cover the deletion path that comes after the header.